The Kavo apps web API code keeps its own hard-coded table that maps hardware machine identifiers such as "iPhone5,1" or "iPad4,4" to device family names, with a substring fallback for unknown models. This table is stale, since it stops around iPhone 6 and iPad Air, and it duplicates device-model knowledge that should live in one place. Device naming for the store request should come from the project's shared device-version logic. Then new models are recognised the same way everywhere, and the web API stops carrying its own list that drifts out of date.

Right now `TQKavoAppsWebApi::getDeviceName` builds a static `std::map` with `std::less<>` so it can look up a `std::string_view` directly. It maps identifiers like "i386", "iPod1,1", "iPhone7,1" and "iPad4,5" to names such as "Simulator", "iPhone6Plus" or "iPadMini". If there is no exact match, it checks in order whether the machine string contains "iPod", "iPad" or "iPhone" and returns "iPod Touch", "iPad" or "iPhone". Note that the fallback says "iPod Touch" with a space, while the table says "iPodTouch". Anything else gives `std::nullopt`. The table lists nothing newer than iPhone7,x and iPad4,x, so every later device falls through to the generic family names. It is also a second copy of device-model mapping that probably exists, or should exist, elsewhere.

I want to hand this off to the shared device-version utility, so `getDeviceName` becomes a thin forward to `TQDeviceVersion::familyName(machine)`. I keep the method signature, returning `std::optional<std::string>` and taking a `string_view`, so callers that fill the request parameters don't change. With the table gone, the `<map>` include is no longer needed, and I add `utils/TQDeviceVersion.h` in its place. I'd rather delegate than extend the local table, because extending it only postpones the next time it goes stale.

I still need to check that `familyName` accepts a `string_view`, returns an optional, and covers what the old code did. That means "i386" giving "Simulator", unknown strings giving `nullopt`, and a sensible answer for unlisted iPod/iPad/iPhone identifiers. The server may depend on the exact strings, like "iPhone5s" versus "iPhone 5s", so I have to compare naming conventions. A test should pin down a few known identifiers, the simulator, an unknown model within each family, and a non-Apple string that returns empty.